Windows built from the control tables are sized and scaled only for the system DPI taken at startup. On a setup with several monitors at different scaling, a window that opens on, or is dragged to, a monitor other than the primary one comes out too small or too large and looks blurry. Its controls, frame and fonts do not follow the monitor it is on. Windows should open at the DPI of the monitor they appear on, and adjust when they move to another one. Older Windows versions that lack per-monitor DPI should keep working as they do now, at the system DPI.

The DPI helpers today know only one DPI, the one SystemDpi reports. ScaleToDpi multiplies a 96-DPI length by that value. OuterSizeForDpi returns a window's outer size by scaling the client part by the system DPI and adding the frame that FrameOf computes for it. GuiFont builds a single scaled copy of the stock GUI font once, at the system DPI. That is the root of the problem. A window cannot be laid out for a monitor whose effective DPI differs from the system DPI, and it cannot be laid out again after a DPI change.

I want to keep ScaleToDpi and the four-argument OuterSizeForDpi for the existing callers. Under them I'll add versions that take the DPI as an argument: ScaleForDpi, and an OuterSizeForDpi overload with a dpi parameter. The old functions become thin wrappers that pass SystemDpi(). The window loader can then pick a DPI for a new window and pass it all the way down to CreateControl, and the code that handles a DPI change can reuse the same arithmetic. The early return in OuterSizeForDpi should now fire only when both the requested DPI and the system DPI are 96. When the system DPI is not 96, even a 96-DPI target needs the frame difference computed, because the frame reported for the system DPI differs.

I also need two ways to ask Windows for a DPI. The first is MonitorDpiAt, for a point before the window exists. It uses GetDpiForMonitor from shcore.dll with MDT_EFFECTIVE_DPI, which is 0. The second is SystemWindowDpi, for an existing window, using GetDpiForWindow from user32. Both are missing on older systems: shcore's function arrives in Windows 8.1 and GetDpiForWindow in Windows 10 1607. So both are looked up at run time, and both fall back to SystemDpi when the lookup fails, when the call fails, or when the result is zero. SystemWindowDpi also falls back when it is given a null HWND. MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY means a point outside every monitor still gets an answer.

The existing lookup of AdjustWindowRectExForDpi becomes a small User32Function template, so the two user32 lookups share one helper. The shcore lookup goes through SystemFunction from the system-library header, which presumably loads the DLL safely from the system directory. The frame computation keeps its three paths. At the system DPI it calls the plain AdjustWindowRectEx. At another DPI it uses the per-DPI function where that exists. Otherwise it scales the system frame with MulDiv.

GuiFont goes away here. Fonts need to be made per window and remade at each DPI, which a font module of its own will handle. The help window already asks for a window font by height and weight instead of creating its own. I still need to check that no other caller of GuiFont remains. The window procedure also needs WM_NCCREATE, WM_GETDPISCALEDSIZE and WM_DPICHANGED handling, and a new window has to be placed on the monitor whose DPI was chosen. Those parts live in other modules.

For tests, I'd pin down that ScaleForDpi returns its input unchanged at 96 and rounds through MulDiv at 120, 144 and 192. ScaleToDpi should equal ScaleForDpi at SystemDpi. The two OuterSizeForDpi overloads should agree at the system DPI. At 96 DPI with a 96 system DPI, the outer size should be exactly the table's size. Where the system functions are missing, MonitorDpiAt and SystemWindowDpi(nullptr) should return SystemDpi.